The engine has no sound. Games built on it cannot play music or sound effects, and the QBasic program cannot make its tunes heard. I want the game to play title and in-game music and sound effects. Players need to be able to mute and unmute sound with a key, and the game should remember that choice between sessions.

CKestrel is the bundle of module references handed to the controller. Today it holds only the core, font, shader and texture modules and exposes each through an override of Kestrel::IKestrel. An audio module is being added to the engine and to IKestrel, so CKestrel has to take it in its constructor, store it as a reference like its siblings, and return it from an Audio() override. Without this it would no longer satisfy the interface. I keep the existing pattern of non-owning references. CEngine owns the module and builds it before constructing CKestrel.

Other parts have to follow. CEngine::Initialise must pass *mAudioModule along, and Uninitialise must destroy that module. Every other IKestrel implementation, such as the test fake, needs an Audio() override; the fake can simply throw, as it already does for its unused modules. A test should check that Audio() returns the exact module instance that was passed in.